The folder list never shows a sub-folder whose name is not valid UTF-8, such as "Caf\xE9" created on an older system, so the user cannot open it. Every sub-folder should be listed, and choosing one should open the real folder, because music libraries copied from older systems contain names like this.

Today DirListBox::fill builds a QDir from qs(path_), calls entryList for dirs without dot entries, sorted by name while ignoring case and following the locale, and stores prefix + ss(n) for each entry. Qt decodes file names as UTF-8, so a name that is not UTF-8 comes back as different text, and its byte path is lost. The entry may then appear garbled, and the path stored from it does not name the folder on disk. I'll read the directory myself through paths::listSubfolders, which returns the raw bytes. I'll keep those bytes for subfolders_ and use qs only for the text shown. qs now maps stray bytes to lone surrogates, so the display stays reversible.

I keep the sort close to what it was: lowercase both names, then localeAwareCompare. Raw bytes break ties, so the order is total. A test should create a "Caf\xE9" folder, refresh the list, check that List(0) gives the exact byte path, and check that setPath on it succeeds and that the parent is still List(-2).